The World's integrators all take fixed steps. A near-circular orbit and an eccentric orbit with a close pericentre get the same step length, so to hold accuracy through a close encounter a user has to shrink dt for the whole run. They also have no way to follow a known orbit to rounding. I want a step-size-controlled, high-order integrator that step() accepts like the others. It should shorten its steps near a pericentre, lengthen them elsewhere and land exactly on dt. Tests should show it tracks an analytic circular orbit and keeps energy through a close pass.

Today step() dispatches to compat, kdk or yoshida4. Each advances by exactly the dt the caller gives, and advanceTime adds dt and one step. None of them adapts, so an orbit that dips to a small pericentre is under-resolved there and over-resolved at apocentre. The new Integrator::adaptive is a Gauss–Radau predictor–corrector of order 15. It chooses its own step lengths from the highest expansion coefficient relative to the acceleration, measured against adaptiveTolerance(). step(dt) runs as many internal steps as needed to cover dt, and its report exposes steps, rejected, evaluations and next_step. The tests here are what I'm writing; they need to pin down the promised behaviour.

First, accuracy against something known exactly. On the sphere with one attractor at the pole, a body at angular distance d = 0.5 moves on a circle at constant rate. Its speed satisfies v²·cot d = pull. With the default softening I take the pull as 1 divided by sin²d + eps, with eps = 1e-10, so the speed comes from that. After step(10.0, Integrator::adaptive) the position should match (sin d cos θ, sin d sin θ, 0, cos d), where θ = 10·speed/sin d. I assert the error norm is below 1e-12 and the relative energy drift below 2e-15.

The first call has no step memory. next_step starts at 0, so the integrator tries the whole interval and its error control must reject that attempt. I assert rejected > 0 to pin that edge. I also assert time() == 10.0 exactly, because the last internal step is shortened to land on dt and the compensated time sum must not drift.

Second, the behaviour that motivates the feature. I set up an eccentric orbit with apocentre 1.0 and pericentre 0.05, with the angular momentum squared taken from the two turning-point energy equations using cot and 1/sin². Then I call step(0.01) 400 times and track the min and max of next_step across calls. Since the integrator carries its step length between calls while nothing else moves the bodies, next_step reflects the local resolution. The longest step must exceed 20 times the shortest, and the energy must hold to 1e-14 relative.

The surrounding work is mostly in place. The header documents the enum value and the report. World.cpp exposes the tolerance and the step limit with validation. WorldState gains a revision counter that other integrators and setCompensated bump, so the adaptive memory resets when something else has touched the bodies. The threaded-determinism test now mixes adaptive into its rotation. This file just needs <algorithm> for std::min and std::max, and <cstdint> for the unsigned comparison on the report's counters.